The context-menu tests describe behaviour in raw Win32 terms. They expect exact SetWindowPos calls with -1 or -2 and flag 3, and they expect the popup log to carry the menu's control name, as in "PopupMenu Form1 mPopupMenu: …". The platform is being reshaped so that backends handle plain window-system operations: stay-on-top is window state, and a form has a single popup.

The tests should check what the user actually sees. That means whether each form is topmost, and which items the form's popup lists, with their check marks. They should stay correct however a backend happens to set stacking.

The tests in this file play the user through the context menu. They assert on logged calls. Stacking is checked with patterns such as "SetWindowPos Form1 -1 0 0 0 0 3", one at load and one per toggle, and the popup is checked with "PopupMenu Form1 mPopupMenu: [Always On &Top checked] …". Both encode implementation details. The -1/-2 handles, the zero rectangle and the flag value all come from the old SystemApi surface that the forms called directly. The menu name comes from the old PopupMenu(Window&, std::string_view menu) signature.

The header comment for the headless platform already states the new direction: read back window and control state, and log only calls whose order is itself the behaviour. HeadlessWindow now exposes topmost() as a plain flag. The Win32 backend no longer implements SetWindowPos as an API for the forms; stay-on-top is an operation it carries out with HWND_TOPMOST. So the call log probably no longer records SetWindowPos at all, and the tests have to ask form1().topmost() and form2()->topmost() instead.

For the toggle test I check the state after each choice, not the sequence of calls. After the first choice the check mark is off and Form1 is not topmost. After the second, both are on again. The old test also implied an initial topmost call at load. I drop that because the second assertion already covers the return to the start state, but I could add a check at start if it seems worth it.

For the About box, the point is that Form2 takes its stacking from the check mark when it is loaded and ignores later toggles. Reading topmost() after the load, and again after switching stay-on-top off and choosing About a second time, expresses this directly: the box stays topmost. The companion test, which loads with the check off and then switches it on, expects topmost() to be false. "Load Form2" and "Show Form2" stay as call checks, because they describe order and repetition. A second Show is what brings the box to the front.

For the popup, the form now has one popup menu, so the log entry drops the menu name and reads "PopupMenu Form1: …" or "PopupMenu Form1 at 44 33: …" for Shift+F10. The item listing with check marks remains the useful part. It pins down that the popup reflects the check mark as it stands when the popup opens. The "at 44 33" position for the keyboard case must stay, since it is how the face-anchored placement gets verified. The timer-interval checks that a right press or the key starts no drag are unaffected.

Elsewhere, the headless platform has to set topmost_ whenever stacking changes and log PopupMenu in the new format. Other test files that still match on SetWindowPos or on menu names will need the same treatment, and the shape assertions probably move from region handles to shape() as well. I still need to check those files. What the tests must pin down is the visible outcome: the check mark and the topmost state track each other on Form1, Form2 keeps the stacking it was loaded with, and the popup lists its items with the current check mark.